The purchase order query has two faults. An order saved without a representative never appears, whatever the filters, so it cannot be found, checked or followed up from that screen. The list also does not keep to the company the user works in. An order of another company that matches the other filters can show up next to the user's own orders. The query should list every order of the current company that matches the filters, with or without a representative, and never list another company's orders. The tests should pin both rules down.

The fixture for this query inserts four orders of company 10. Order 501 is open and 502 received, both of Alimentos on 10/06. Order 503 is deleted, of Bebidas under operation 2 on 11/06. Order 504 is open and has a null representative. The helper `lista` passes the filter straight to `kv::SQLConsultaPedidoCompra`, opens the result and joins the order codes. The table of cases encodes today's behaviour as a rule, with the comment "An order without representative is never listed." So 504 is missing from every expected list. That is the bug, not a rule. The builder probably reaches the representative through a join that drops rows with no match. It needs a look and most likely has to become an outer join, so a missing representative shows as empty instead of removing the order.

The company is the second problem. Nothing in the fixture has a second company, so nothing checks that the query keeps to one. I will add order 505 under company 11. It copies 504's supplier, operation, dates, value and status, but has representative 7, so it would match every filter in the table. In `lista` I will copy the incoming filter, set its company to 10 and build the query from that copy. That keeps every case in the table unchanged and puts the company in one place. The builder itself must then add a company condition, as a bound value like its other filters. The fixture comment will say that 505 is never listed.

With 504 listed, I recompute each expectation from the fixture data, not by guessing. The default list, newest code first, becomes "504 503 502 501". A single day of 10/06 catches 504 at 12:00 along with 501 and 502. Unticking deleted leaves 504 502 501, and open only leaves 504 501. "Below 100" takes 504 (80) and 503 (40). "Between 50 and 120" takes 504 and 501. Between 0 and 120 takes 504, 503 and 501. The empty-first-value case for below now lists all four orders.

The cases that filter on order, supplier or status with nothing ticked do not involve 504. Their expectations stay as they are. That is a useful check that the looser join adds no duplicate rows.

The orderings need the most care. By total, descending, the order is 502 (150), 501 (100), 504 (80), 503 (40). By programmed delivery it is 502 (06-25), 504 (06-22), 503 (06-21), 501 (06-20). By creation it is 503 (11th 08:00), 502 (10th 23:59), 504 (10th 12:00), 501 (10th 00:05). Order 504 sits in the middle of each ranking, so these cases also show that it is sorted with the rest and not appended at the end.

A separate part of the same work limits the order picker on the invoice entry screen to the open orders of the user's company. Its test gets its own other-company order. It is the same rule applied elsewhere. This test should pin down three things. Order 505 never appears in any case. Order 504 appears wherever its data matches. Company 10's other orders are filtered and sorted exactly as before.